The schedule importer reads only CSV files, in CP932 or UTF-8 with or without a byte-order mark. Users who keep their schedules in calendar apps export RFC 5545 iCalendar (.ics) files and cannot bring them in without converting them by hand. Importing a calendar file should work. Recurring events should expand into occurrences, and time zones and alarms should map onto entries. The import report should explain, per event or occurrence, anything it skipped or altered, and it should say plainly when a file is not a calendar at all or is too large to read.

Today the import report is built around CSV. CsvEncoding knows CP932, Utf8 and Utf8Bom. Each RowNote carries a 1-based physical line and a RowProblem. ReadEnd lists the ways a CSV read stops: NotOpened, NoHeader and ReadError, which change nothing, followed by NulLine, RowLimit and EndOfFile. A calendar read fits none of this. An event has no meaningful line number, and the faults it can have differ from a CSV row's: an unknown TZID, an RRULE that will not expand, an expansion cut off at its bound, a cancelled event, or several VALARMs that collapse onto one notification method.

I will keep one ImportReport for both formats rather than build a second report type. The dialog, OutcomeLine and RowLine then stay shared. CsvEncoding gets an ICalendar value, so the file can be written back as a calendar. RowNote gains a uid string, in CP932, defaulting to empty so existing CSV notes and their equality comparisons keep working. For calendar notes the line is 0. The uid holds the event's UID, followed by the occurrence's start when the note concerns one occurrence of a recurring event. RowLine switches on whether uid is empty.

ReadEnd gains NotCalendar and TooLarge. I place them after ReadError, with the other read ends that change nothing, and Failed() must include both. The new RowProblems split into taken and not taken. AlarmMerged means the event was still taken, just like CharactersReplaced, so RowsNotTaken has to exclude it. Cancelled is like InPast: the event is dropped for what it is, not because of a fault in the file, so DroppedForErrors must ignore it. UnknownTimeZone, BadRecurrence and TooManyOccurrences do count as errors. The header comments need to say this so callers don't misread the counts. ProblemText, EncodingName and OutcomeLine each need Japanese strings for the new values.

Tests should check the following. A cancelled event alone does not make DroppedForErrors true. An AlarmMerged note is not counted by RowsNotTaken. Failed() is true for NotCalendar and TooLarge. RowLine prints the UID form whenever uid is set. On the reader side, cases should cover a VTIMEZONE-defined zone such as New York, occurrence labels on recurring events, and expansion stopping at the per-event bound with only the earlier occurrences taken.